An idle app's frame loop keeps waking every frame even when nothing is happening, which wastes CPU and power. When the app has been quiet for a while, it should be able to sleep longer than a frame. It must still respond at once to window input or to work posted from other threads.

Today the window_backend interface has nothing that lets the frame loop block on input. The loop can only wait out the frame period, and on backends with one, wait_vblank. For a quiet program that means a wake-up every frame. Only the backend knows how to wait on its own input source: the Win32 message queue, the X connection's file descriptor, or plain main-thread calls in the null backend. So the waiting has to be a backend hook. I'm adding can_rest, rest(ms) and end_rest as virtuals. Their defaults are false and no-ops, so any backend that lacks them keeps the old per-frame wait.

The contract has to be exact. A rest returns when the timeout runs out, when input arrives or is already queued, or after an end_rest. end_rest may come from any thread and may come before the rest begins. In that case the next rest must return at once, so the wake is latched rather than lost. The app loop needs a small handshake so a post either gets seen or ends the rest. Tests should pin down that an end_rest before a rest makes it return immediately, and that without one it sleeps up to the timeout.